The attitude indicator module holds only its switch and cage controls. It has nowhere to keep the gyro's live roll and pitch, its mode, drift, adjustment offsets, or the values handed to the display. The horizon should own this state so it can be simulated and drawn.

Right now the AGD file defines just agd_switch, agd_cage_roll and agd_cage_pitch, and its header comment says it owns those three and reads dc_power. The gyro horizon is still a static face. To make it behave like a gyro, it needs state that lives between updates. That means whether the gyro is live, a mode that defaults to 1, the current roll and pitch, roll and pitch offsets with direction flags for the caging motion, a drift term, a pitch adjustment, and separate published roll and pitch. Keeping the published values apart from the internal ones probably lets the drawing code read a settled value while the simulation works on its own copy.

I define these as globals next to the existing ones, matching how the other instruments keep their state. The GPK, RV, gear and radio panels are gaining their own owned variables in the same way. I reword the "Owns" comment to cover agd_* as a group, since listing a dozen names gets unwieldy. These variables probably also need declarations in the shared instruments state header so other code can read them, and I still need to check that. A test should pin down the starting values: everything zero except agd_mode at 1.